The super-browse end-to-end tests cover only successful browses. Two behaviours have no coverage. When a browse names a media agent whose release is older than the one that wrote the backups in the requested range, the browse should be refused: the caller gets one error answer that says the agent is an older version than the one that wrote the backups, and no request goes to that agent. When a client connects straight to the browse router's session server, it should get back the prepared index browse request, with the source paths it asked for, and nothing should be sent to a media agent. Both need end-to-end tests.

The fixture's `run` helper calls `fastBrowseHMProcessRequestMultiEntity` and expects it to return 1. It waits for the destination to end and for the worker count to drop back to its earlier value, then collects the answers. Any error string in an answer is reported through `ADD_FAILURE`. That fits every current test, since each one expects a clean browse. A refused browse cannot go through this helper, though. The entry point probably returns 0 for it, and the error answer is exactly what the test wants to check.

I will add a defaulted `refused` parameter to `run` instead of writing a second helper. The waits on `waitForEnd` and on the worker count still matter for a refusal. The worker must still leave the registry, and the destination must still receive its end. Keeping those checks in one place means a refusal that leaks a worker fails in the same way a success would. When `refused` is true, the expected return value becomes 0 and error answers no longer cause a failure. When it is false, nothing changes, so existing callers are not affected.

The refusal test builds a task for "/big" up to `m_jobs[4].time` and points it at `s_world->offlineMediaAgent`. The test comment calls that agent the release-9.0 one, while the backups in the range were written by release 11. The test should pin down three things. There must be exactly one answer of type 3, which I take to be the error answer. The combined error text must contain "older version than the one that wrote the backups". The "index-browse" journal line count must not change, which shows nothing went to the refused agent. I join all the error strings before searching, so the test does not depend on which answer carries the message or how it is split up. I am inferring that the refusal logic lives in other files, and that still needs checking.

The direct-caller test works at the wire level. It gets a token for `s_world->adminUser` through `EvSecurityMgr::IssueZetaToken` and builds a `databrowse::BrowseRequest` with opType 1, a session id, a client and subclient entity, and one path "/big". It puts the token in a field with the unclear name `c_763531`. It then connects a `CZyNetwork` peer to the router's session server, using `MangleHostName` with the router's port and `CBrowseRouterThreadHM::kServerName`. That requires including the network header and the security manager header. I use a 60-second receive timeout so the test does not hang if the reply is slow.

The reply must be an `Indexing::BrowseReq` whose `sourcePaths` equal exactly {"/big"}, and the journal count must stay the same. Including `AsString()` in the tag assertion makes a wrong reply type easy to diagnose. I wrap the reply in a `unique_ptr` right after receiving it, so it is freed even if an assertion fails early.

There are edge cases to watch. `ReceiveXMLMessage` may leave `reply` null, so I assert that the owned pointer is non-null before using it. `getliststring` may return null, so that is checked as well. The journal check in both tests compares against a count taken at the start of the test, so journal lines left by earlier tests in the suite do not matter.